The phrase sweep is slower than it should be on multi-core runs. Each thread is handed a fixed block of neighbouring parts, so a thread that finishes early sits idle while another is still sweeping. In the multi-part walk, each step also reads and writes the per-part state through memory. We want whole-log sweeps to finish sooner, with the same occurrences reported.

Right now `partsFor` caps the number of parts at `kPartsPerThread` times the thread count. `run` gives each thread its own neighbouring parts. When one thread's parts end early, that thread has nothing left to do. I'll cut about twice as many parts, using a new `kRunsPerThread` of 2. Threads then claim the next run of four parts from a shared atomic counter, so a fast thread takes a run the slow one would otherwise have swept. I'm keeping the run at four rather than making parts smaller: a run of fewer than four sweeps slower, and an extra part costs little in itself. A short final run needs a check. When the part count isn't a multiple of four, the last run has to fall back to a smaller `sweepTogether` instantiation or to plain `step`.

In `sweepTogether`, each `step` goes through a `Stretch` reference. The compiler can't keep `row` and `at` in registers, because the receiver call might touch them. I'll copy each walk's row and byte pointer into local arrays, index the bytes by the shared offset, and write back `at` and `row` once the common stretch ends. The output scan moves into `report`, and both paths call it.

Tests should check that occurrences come out identical whatever the thread count. That includes phrases that straddle part borders and part counts that are not multiples of four.